The fake UPnP device used in tests always answers GetExternalIPAddress at once. Because of that, no test can show that the desktop window's periodic gateway check does not stall on a slow gateway. A test needs a fake device that can be made slow on demand, mid-test, and that still shuts down promptly.

Right now CFakeHttpDevice's Answer path replies to a POST containing GetExternalIPAddress immediately with AddressReply(). The header already carries the per-device state that changes while it serves, such as the address request counter, the external address under m_addressLock, and m_stop. So I can add a delay setting next to those. I'll store it as an atomic count of milliseconds rather than a std::chrono value, so the test thread can change it while the serving thread reads it without taking the lock. A SetAddressDelay taking std::chrono::milliseconds keeps the call site readable, and it needs <chrono> in the header.

The wait can't be one long sleep_for, because a stopping device would then hang teardown. I'll poll in small steps until the deadline passes or m_stop is raised, then send the reply. A zero delay behaves as before. The window test needs a non-const Device(i) accessor to set this. That test should pin down that a slow reply holds neither the one-minute pass nor the window, and that a changed address still starts exactly one run once the answer arrives.